When a zoomed page is scrolled to its bottom and I move to another page by some route other than Page Down or Page Up at the end of the page, such as the Go To Page bar's Next button, the new page keeps the old scroll position. So I land on the new page's empty lower margin. Every way of changing page while zoomed should show the new page from its top, or from its bottom when paging backwards, and stay at the same place across the page.

Today GoToPage calls Update with kHintPageTop or kHintPageBottom only in flowed mode. The other modes get kHintRelayout, which keeps the scroll position. The reset to the top or bottom lives in keyPressEvent. After a successful GoToPage in a non-flowed mode, it sets the scroll bar that runs along the page to its minimum or maximum. That bar is the horizontal one at rotation 270 and the vertical one otherwise. It then calls history->UpdateCurrent with the new scroll. So only Page Down and Page Up at the end of a page get this behaviour. The go-to-page bar and anything else calling GoToPage keep the old offset, which on a long zoomed page is often pure margin.

I'll move the reset into GoToPage. It should run after Update(kHintRelayout) so the scroll ranges fit the new page, and only when IsZoom(), since an unzoomed page has no useful position along it. It uses fromUpKey to pick the maximum or the minimum. The bar across the page stays where it is, so a reader following one column stays in it. Because RecordAfter runs after the scroll is set, the extra history->UpdateCurrent call in keyPressEvent is probably no longer needed. The key handler then just calls GoToPage with pageUp. A test should go to 200 %, scroll to the bottom, and press Next on the go-to-page bar. It should check that pageIndex is 1, the vertical value is 0, and the top bar is visible.